The wire header claims to name only what SNMPv1 puts on the wire, yet it also holds the codec's own limits. These are the 16-bit content length, the OID conversion buffer size and the largest accepted datagram. Each limit should live with the code that enforces it, so readers find it where it applies and the header stays about wire octets.

Right now the octet-value code checks contents against wire::kMaxContentLength, truncates text to that same limit, and sizes the OID working buffer from wire::kOidWorkingBufferSize. None of these is an X.690 or RFC 1157 quantity. The content limit exists because SnmpValue keeps length_ in a uint16_t. The 4096 in the OID buffer is a choice of the conversion itself, and the SnmpOid comment even spells "4096" separately from the constant. I'll move the content limit into SnmpValue as a static member, so the octet-value code and the decoding constructor both use kMaxContentLength unqualified through inheritance. The OID buffer becomes SnmpOid::kConversionLimit, and the header comment refers to it by name. The datagram limit moves to the UDP endpoint as its receive capacity.

Every user of the old wire names has to follow. That covers the fuzz target, the bench checks, the peer harness and the test helper that counts the most OID arcs. The values stay the same, so the fuzz bounds and the scaling checks should pass unchanged. Those checks are what pin down the limits: a full OID stays within kConversionLimit, and one more arc is cut to the same result. While I'm in the wire header, the raw 0x80/0x7F in readTag get names too.